The test helpers for grids are copied across several places. The model tests, the AI tests and the AI benchmark each keep their own way to print a grid as text, to name the colour whose turn it is, to start a fresh grid for a rule, and to read move strings such as "3", "d3" and "n3". The AI tests and the benchmark also each list all the game rules. These copies have already drifted slightly apart. I want a single shared set that all of them use, so that a fix or a new kind of move only has to be made once and every suite reads moves the same way.

In the ModelTest header, Text fills a kGridTextSize buffer through GridToString. Mover maps IsWhitesTurn to White or Black. NewGrid builds a grid through GridFactory::MakeGridForRules and calls StartRound. Play walks the move string by hand. It finds each space, skips empty pieces, treats a leading 'd' or 'n' as Delete or Neutral, and passes the rest to std::stoi. The AI test header has almost the same code, except that it strips the prefix in a different way. The benchmark does a third variant. It reads words from a stream and uses CounterType::None to mean "the mover's colour", because the mover is not known yet while it parses the file.

That third case decides the shape of the shared code. A parser that reads the grid itself would not fit the benchmark. So I plan a header, Support/GridMoves.h, in namespace TestSupport. It holds Text, Mover and NewGrid, a MoveWords that splits the string on spaces, and a ParseMove that takes one word plus the type to use when there is no prefix. That returns a type and an int column. The model and AI Play functions pass Mover(grid). The benchmark passes CounterType::None and pushes the result straight into its move list. The rule list moves there as kAllRules. The benchmark keeps its own name kRules as a reference to it, so its loops stay as they are.

In this file Play keeps its contract. It plays each word in turn, narrows the column to std::uint8_t for DropCounter, and ASSERT_TRUE fails the test and returns from Play at the first refused move with the same message. The local using for kGridTextSize goes, and using-declarations bring Mover, NewGrid and Text into ModelTest so the existing callers do not change. The GridFactory include probably still serves other code in this file, so I leave it; that needs a look. I also need to check that the shared NewGrid keeps the default for the first-player flag. The callers here rely on it.

MoveWords has to skip empty pieces the way the old loops did, so double or trailing spaces still work. The tests for the shared helper should cover a plain digit, the 'd' and 'n' prefixes, numbers of two digits, the default type passing through unchanged (including None), and strings with extra spaces. After that, the existing model and AI suites should pass unchanged.